The exercise timers can be read through the plain QTimer that callers get from `timers.timer(n)`, but nothing guarantees that what that QTimer reports matches what the timer actually does. A timer stopped with `stop()` should stay silent. One started with `start()` should tick, even if it ran and was stopped before. `remainingTime()` should give the real time to the next deadline, also after the event loop stalls past several deadlines. Code that reads or drives the timer through QTimer has to be able to trust it, so this behaviour needs to hold and stay held.

The existing tests drive the timers through `ExerciseTimers::apply` and check tick times against deadlines. For example, the second tick must come before `interval * 7 / 2`. They also check that `TimerUnavailable` leaves the timer stopped. None of them treat the QTimer returned by `timer(1)` as the interface. Ticks are probably produced by a mechanism under the QTimer, given the descriptor handling around `TimerUnavailable`. If so, `stop()`, `start()`, `isActive()` and `remainingTime()` on the QTimer can drift from what that mechanism does. I want that contract pinned down, and any fix on the timer side should be judged by these checks.

I'll test through the QTimer itself rather than adding more `apply` cases, because that is where a reader would be misled. First case: start via `apply(1, true, 20 ms)`, then `timer.stop()`. `isActive()` must be false and no tick may arrive within a 300 ms wait. Second case: a timer that ran and was then stopped through `apply(1, false, …)`, restarted with `timer.start(20)`. This covers the path where earlier state could linger. It must be active and tick at least once in 300 ms.

The third case is the subtle one. I block the thread with `sleep_until(origin + 2.5 intervals)` at a 200 ms interval, then wait for the late tick with `QTRY_VERIFY_WITH_TIMEOUT`. That one late tick stands for the first two deadlines, so the next deadline is `origin + 3 * interval`, not a full interval from now. `remainingTime()` must be within 25 ms of that. I sample `left` and `toDeadline` before `stopAll()` but assert after it, so a failing check doesn't leave timers running. Each test also calls `stopAll()`.